When an AVI's video codec is handed set-up data it cannot accept, FFmpeg's own diagnostic lines currently go straight to the process's standard error. This clutters the console of a host program that never asked for them. Those lines should appear only in our trace file, marked as coming from FFmpeg, when tracing is on, and never on stderr. The caller should still get the normal AVI error class and code from the failed image load, as it does for other damaged files. This keeps output clean while keeping the diagnostics available for debugging.

When a damaged file reaches FFmpeg, the library's default log callback writes its messages to file descriptor 2. Our error path already turns the failure into an EMon exception with an AVI class and code. The codec's own chatter, such as the "[utvideo @ …]" lines, escapes separately and ends up on the user's terminal. The fix I want is to install our own FFmpeg log callback that formats each message and passes it to the trace facility with an "FFmpeg: " prefix. I'll need to check how Errors exposes tracing. Silencing FFmpeg's logging outright would lose information that is useful when a user hands us a trace. Leaving the default alone is the behaviour I'm trying to get rid of.

Edge cases: FFmpeg can deliver a message in pieces, so the callback probably has to build up a full line before tracing it, and it should do nothing cheaply when tracing is off. The decode failure itself must still map to kClsAvi with code 1. That mapping probably already happens in the AVI loader, so nothing should change there.

The test builds a Ut Video movie through the ffmpeg tool and skips if the encoder is missing. It overwrites 16 bytes right after the bitmap info header in the first strf chunk, which is the codec's set-up data, with 0xFF. Then it starts tracing to a file and points fd 2 at a temporary file using dup/dup2, which needs unistd.h. It loads frame 1 and expects EMon with the AVI error pair. After restoring stderr and stopping the trace, it checks that the captured stderr is empty and that the trace contains "FFmpeg: [utvideo @ ". It clears the error state at the end so later tests are unaffected.